The Multiple Readings dialog tests drive the window by calling widget setters directly: they set the record list's index, put text into the count field, call the Start button's click(), and close the dialog with reject(). A real user cannot do most of that, so the tests can pass while the dialog fails under a real mouse and keyboard. For example, a handler may listen to a signal that setters never fire, or a field may filter keystrokes. The tests should act as a person does, with a shown window, mouse choices, typed text, clicks and the Escape key, and they should still check the same outcomes.

Today the Run helper in MultipleReadingsTest calls setCurrentIndex on "slotList", setText on "countField" and click() on "startButton". None of these needs the dialog to be visible, focused or enabled the way a person's input would. Most tests never show the dialog. ClosingDuringARunStopsItFirst calls show(), but it then ends the run with dialog.reject(), with a comment saying that this is what Escape or the close box would do. The meter is switched in the overload test with setCurrentIndex(1). If the dialog reacted to a user-only signal such as activated, or if a validator filtered keystrokes, these tests would never notice.

Sibling test suites are moving to shared input helpers from a user_input header, so I will use the same ones here. Each test shows the dialog for input right after building it, because mouse and key events only reach a visible window. Run chooses the record with the mouse by its item text, types the count, and clicks Start through the helper. The meter in the overload test is chosen with the keys by its name, "W9-90/1-GPIB-22". The queued stop click in RunStopAfterTheFifthReadingKeepsFive also goes through the helper, so it arrives as a real click while the run pumps events. The close test presses Escape on the dialog instead of calling reject(). That checks the real key path, not a call that only claims to match it.

The awkward case is "no record selected". Run is called with slot -1, and setCurrentIndex(-1) used to clear the choice. A user cannot clear a combo box choice with the mouse. So when slot is negative, Run chooses nothing, and it then asserts that currentIndex equals slot. That assertion makes the helper honest: if the list already holds a choice, the test fails loudly and does not silently test the wrong thing. This is why, in CountsOutsideOneTo50000AndAMissingSlotSendNothing, the missing-slot run has to move ahead of the loop over bad counts. The loop selects slot 0, so afterwards nothing could take the list back to -1. I am relying on the list starting with no current item, which the assertion itself will check. WithoutAMeterTheListsSaySoAndNothingRuns already skips Run and only clicks Start, which now goes through the helper too.

Choosing by the item's own text keeps the test tied to what is on screen. The existing check of itemText(3) in the existing-record test still pins the exact label format. The counts include the empty string and junk like "12x" and "-3". Typing has to reach the field intact for the error message "The number of readings must be a whole number from 1 to 50000." to appear. If the field has a validator, some keys may be refused before the dialog ever checks the count, so I need to look at how the count field is set up. I also need to check whether TypeInto replaces the text already in the field or adds to it.

The observers call back during the run while the Start click has not yet returned, so ordering matters. The queued stop click still goes along with a clock advance of ReadingBurst::kPumpInterval so that the run lets the event through. Escape during the run must still end with three stored readings. Nothing changes in the dialog itself unless one of these real inputs exposes a gap.

What the tests should pin down stays the same: the stored values, the stamps, the message texts, the command counts and whether the record file exists. The new part is that each of these is now reached through input a user could actually give, and Run's index assertion guards the choice that the mouse cannot undo.